The loopback test DatagramsOnBothPortsAreHandledInArrivalOrder is flaky when the machine is busy. It sends junk to the discovery port, then a login to the discovery port and a logout to the command port in a chosen order. It assumes the server sees them in the order they were sent. On loopback that is not guaranteed across two ports, because a later datagram can be queued at its receiver before an earlier one. The test then fails for reasons that have nothing to do with the simulator. It should only pass or fail on the server's real ordering behaviour.

Right now the test fires everything back to back. First it sends `c.junk` four-byte junk datagrams to the discovery port. Then the `logout` and `login` lambdas each call `client.SendTo` straight away, and the order comes from `c.logoutFirst`. Nothing runs the event loop until Receive, so the server reads whatever is sitting in its two sockets. The test expects that to match the send order. But a datagram sent on loopback gets queued at the receiver a little later, by the kernel's receive work. Under load, a datagram sent to the other port afterwards can land in its queue first. When that happens, "arrival order" at the server differs from send order, and the assertion fails for a reason the simulator cannot control.

The fix I want is to make the arrival order really be the send order. I will not loosen what the test checks. After each request, I wait until the target port's receive queue is larger than it was before the send, and only then send the next one. For the queue depth I read /proc/net/udp. That file lists each socket's local address as hex IP:port and tx_queue:rx_queue as hex, so I can add up the rx part for every row whose local port matches. I also considered adding a sleep between the sends. That only makes the race less likely; it doesn't remove it. Asking the server socket itself is not possible either, because nothing reads until Receive.

The junk needs separate handling. Several junk datagrams go to the same discovery port, so their order among themselves doesn't matter. What matters is that all of them are queued before the login goes to discovery, or before the logout, since the logout could otherwise overtake them. So when `c.junk` is non-zero I wait until the discovery queue stops growing. That means two reads 5 ms apart that agree and are above zero. Requiring a value above zero stops me from treating an empty queue as settled before anything has shown up. If some junk gets dropped the total still stops growing, so the wait ends anyway. Both waits give up after 5 seconds, so a missed condition lets the test carry on rather than hang.

A few details to keep straight. The header row of /proc/net/udp has to be skipped. Rows that don't parse are skipped too. I match on port only, which is fine here because the test binds 127.0.0.1. Reading /proc makes this Linux-specific, and I should probably check how the test is built and run elsewhere. The rx_queue value counts bytes including kernel overhead, not datagrams, but "larger than before" still works for spotting a new arrival. The new helpers need the chrono, fstream, sstream and thread headers.

With these waits in place the test should pin down the server's real behaviour: when login comes before logout the session ends, and when logout comes first it does nothing. That should hold for every junk count and stay reliable even when the machine is loaded.